Pasted text sometimes carries NUL characters or a lone half of a surrogate pair. Storing such text fails on PostgreSQL and is not valid text on either engine. Text bound to queries should store the same way on SQLite and PostgreSQL instead of erroring or differing.

Today Database::bindable returns the value untouched unless the dialect is SQLite, and even then it only looks at non-string types such as QDateTime. A QString with an embedded QChar(0) goes straight to the driver, where PostgreSQL ends text at NUL and raises an error. A string holding an unpaired surrogate is not valid UTF-16 at all, and the two engines probably treat it differently. So I handle strings first, before the SQLite-only early return, so that both dialects see the same cleaned text.

For a string that contains NUL or fails isValidUtf16, I remove the NULs and round-trip the rest through toUtf8/fromUtf8. That replaces stray surrogates with a question mark rather than rejecting the save. Clean strings come back as the original variant, so the common path costs only the two checks. Tests should pin down that a NUL is dropped, that a lone surrogate is replaced on both engines, and that ordinary text, including CJK and valid surrogate pairs, passes through unchanged.